The frame-size vocabulary only covers standard-definition and small phone sizes. Because of that, no output profile can target HD, Full HD, 4K, a phone held upright or a square picture. Users want modern profiles for 720p, 1080p, portrait 1080x1920 and square 1080x1080 output. The existing sizes must keep their texts and order so that current profiles and saved choices still resolve as before.

Today kFrameSizes is a fixed array of 22 entries. It starts at "720x480" and ends at "160x112", and findFrameSize matches text exactly. The tests pin that count and the last entry, and they use "1920x1080" as an example of a text that names no size. HD profiles cannot be written until the vocabulary knows these sizes, so I'll extend the array to 29 entries. I'll name the count once with kFrameSizeCount instead of repeating a bare 22 in the header. The new sizes are 1280x720 first, then the Full HD, upright, 4K and square sizes, ending at 1080x1080.

I'm appending rather than sorting by size, because lookup is first-match and some code may depend on the positions of the old entries. The test should therefore pin index 21 as "160x112" and index 22 as "1280x720", plus the new last entry. The existing loop already checks that each text spells its own width and height and that it resolves to itself. For exact matching, "1920x1080" leaves the rejection list and near misses go in: "1920X1080", "1920x1088", and an unsupported "4096x2160". A positive lookup of "1080x1920" confirms that width and height are not swapped. The catalogue and the encoder options for the new codecs change alongside this.